The EAN-128 wizard's check-digit helper is correct only for some lengths: 12 digits and odd counts. Any other length gets a wrong GS1 modulo-10 digit. It should be right for every length and still give no digit for empty or non-digit input.

The wizard's logic also shares the top-level namespace with the engine. It keeps its own copies of the blank trimming and of the shared error-title and "not allowed" message ids. The form hard-codes the numeric text ids of its captions and tooltips. The wizard should sit in its own namespace, reuse the shared helpers and ids, and refer to every text by a name.

Right now Gs1CheckDigit hands the digits to the engine's EAN check-digit routine and takes the last character of the result. Its comment admits the limits: that routine is right for the 12 digits of an EAN-13 and for odd counts such as the 13 before a GTIN-14 check digit or the 17 before an SSCC's. Any other even length gets a wrong digit. The two-of-five module already has TwoOfFiveCheckDigit, which weights the rightmost digit 3, then 1, 3 and so on leftwards, for any length. That is exactly the GS1 rule, so I will call it. I will also update its comment to say the EAN/UPC digit and the wizard's GTIN and SSCC checks follow that rule. I am not sure TwoOfFiveCheckDigit returns empty for an empty string, so I will guard that case myself and keep '\0' for empty or non-digit input.

EncoderCarries currently escapes the value and runs it through Diagnose for the "E128" encoder. After that it also rejects any byte above 127. Tying a format check to the encoder's name string and its diagnostic machinery is heavy for what the comment says the answer is: ASCII only. The encoder reads 128 to 132 as NUL and FNC1 to FNC4, and it cannot encode anything above those. I will compare each byte against the code-128 NUL constant from the code-128 header, which is probably 128, so the byte bound stays the same. That lets me drop the EAN include and the Diagnose call. I will rewrite the comments to say "EAN 128 encoder" instead of the "E128" string.

The logic keeps its own TrimBlanks and IsBlank. The engine's text header appears to offer a TrimBlanks that takes the set of characters to strip. I will delete the local version and pass " \t" as a named constant, both in CheckAiValue and in AssembleElementString. kTextErrorTitle and kTextNotAllowed belong to the program as a whole, so I will remove them from this header and include the shared text-id header. The comment on the remaining message ids should point back to those two.

Moving everything into lum::wizard means the form has to qualify AiRow, AiCatalogue and the constants. While I am in the form, I will replace its literal ids 680 to 687 with named caption and tooltip constants in the wizard header. The OK and Cancel buttons will use the shared kTextOk and kTextAbort instead of 90 and 91. Any other user of the old lum-level names, such as the main window or the tests, still needs a look so it compiles against the new namespace.

Tests should pin down the check digit for 12, 13 and 17 digits, which must match the old results. They should add even lengths other than 12, where the old routine failed. Empty and non-digit input must give '\0'. For the value check, a value with code 127 should pass, and one with 128 or higher should be refused. The caption ids should keep their numeric values, so the form still shows the same strings.